The plots drawn from analysed worksheets need three fixes. A graph has no way to carry a title of the user's choosing, and it should default to the worksheet's name. The plot command should accept `--title`, and korund's graph output should accept `--plot-title`. Light series colours, such as the green `#0ac81e`, nearly vanish on a white background. They should stay readable without losing the user's colour code. Fatigue legends cram the set name and the fitted parameter with its bounds into one entry on the points. The points should be labelled by set, and the fit should be labelled on its line.

The plot-command tests check the description that `Description` returns: its series, colours, markers, lines and legends. They hold nothing about a title. For fatigue worksheets, each group's legend starts with "Set s: ns = " for static and "Set s: nd = " for dynamic, so the fitted value sits on the points. The korund test writes an SVG and looks for "Static fatigue" in it. A user therefore has no say over what heads the picture, and a faint colour code is drawn as it is, which is hard to see on white.

I want the title decided in one place, after whichever builder ran. `BuildPlot` on a worksheet applies `options.title` when it is set. An overload that takes a notebook item fills the title from `item.name()` when none was given. A bare worksheet does not know its own name, which is why the item supplies it. That same final step is where I check contrast on white. A series that fails the check keeps its colour and gains an outline string, rather than having its colour replaced, so the colour code the user edited is still honoured. For fatigue I split the text. The group legend becomes just the set name, and the line carries "fit: ns = …" or "fit: nd = …". The fatigue builder's unit test expects "Batch 7" and "fit: nd = 20.5 [18.0, 23.9]", so the tests here follow the same scheme.

Several edge cases matter. An explicit `--title` must override the worksheet name. Contrast has to be judged per series, because only the faint one needs an outline, and `#0ac81e` is the case I know fails, at about 2.2:1. Keeping the second series' `#ff0000` unchanged in the Weibull example shows that the colour itself is not swapped. The SVG renderer still needs a look to confirm that it draws both the title and the outline. The korund command line needs to pass `--plot-title` through to the plot options.

In this file, the Weibull example test should check that the title equals "Data 1", the worksheet's name, and that `--title "Lot 7"` replaces it. The edited-codes test should check that set 2's series still has colour `#0ac81e` and now has a string outline. The fatigue test should check that each group's legend is exactly "Set s", and that the matching line's legend starts with "fit: ns = " or "fit: nd = " depending on the mode. The korund test should run with `--plot-title 'Lot 7 at 85 C'` and look for that text in the SVG instead of "Static fatigue".